The surface writer turns any surface kind it has no element for into an empty element. On reading, an empty element becomes kind 0, so the surface silently changes on a round trip. Writing such a kind should fail with a clear message naming the surface. Kind 0 should still write as an empty element.

Today IntfXmlSurface::Write switches on the kind. The default case writes nothing inside the element before EndElement, so any unrecognised kind comes out as an empty element. Going by the header, a reader takes an empty element to be kind 0, a face without a surface. Kind 0 itself should therefore stay an empty element, because that is exactly what it reads back as. Every other kind without an element is data loss that nobody sees. I'll make kind 0 an explicit case and have the default throw IntfXmlThrow with INTFXML_ERR_RECORD. The message gives the element name, or "Surface" when there is none, and the kind as %u, since kind is uint32_t.

The curve writer is getting the same kind of refusal, though it checks up front with qel_curve_kind_held. I'll keep the surface check inside the switch, because that switch already lists which kinds have elements, and I'd rather not keep a second list of them.

The constructor comment in the header and the note at the top of the header both need updating to match. The list writer in the intfdata code is getting a step that adds the face or quilt id to a refusal that doesn't start with it, so my message doesn't need to name the item. Tests should pin down three things: kind 0 writes an empty element, an unknown kind such as 99 throws INTFXML_ERR_RECORD with the name and kind in the message, and the listed kinds still write as before.